Opening a .zhq format file from the desktop does nothing useful today. Importing a format only works through the "导入格式" menu item. Double-clicking or opening a .zhq file should import it into the running program, or into a newly started one. That import should ask the same questions as the menu command does.

Today the "导入格式" menu lambda does the whole job inline. It builds a FormatExchange on mApp and calls ImportFmtFile with an empty path, so the user is asked for a file. When the result is stored and openNow is set, it calls ChooseFormat(result.name, true). That logic can't be reached from outside the menu. The application start-up code and a file handed over from a second process both need to import a given path through the main window. I'd rather not copy the stored/openNow handling into the session code, because the two copies could drift apart. So I'm moving it into a public MainWindow::ImportFormatFile(path). The menu item calls it with an empty QString, which keeps its current behaviour of asking for the file.

An empty path still means "ask"; a real path skips that dialog. The free-name and open-now questions stay the same either way. ChooseFormat runs only on a Yes. The header needs the declaration. The session queues paths and imports them one at a time, since each import asks its own questions. A test should check that a given path is imported without a file dialog, and that openNow switches the format.